Several source files have lines that don't follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in awkward places. Reformat them so they match what the formatter produces, with no change in behaviour, so that future edits and format checks stay clean.

In PortsReport, the USB line is built from adapter.usb_id plus an optional "  serial " suffix. That suffix is a ternary on serial_number.empty(). The current wrapping hangs the ternary's branches far to the right, indented past the opening parenthesis, which is not how the formatter would break it. I want the formatter's layout here: the label argument on the first line, then the concatenation broken after the plus, with the whole conditional on one line. The same kind of reflow applies elsewhere, to long returns in the sysfs reader, table headers in the dialog, and string concatenations in the tests.

Nothing about behaviour changes. The output text, including the exact spacing before "serial", has to stay identical. The existing PortsReport expectation, which checks the "  USB      0403:6001  serial A50285BI" line, should keep passing unchanged apart from its own reflow. No new test is needed. The existing tests are enough, since they pin the exact output.